Add extension keys for glow, glow transparency, trails with a trail length, and spawning. The spawn position must accept either the word "end" or a frame number, but the validator currently rejects any value that is not one of a key's named choices.

The key table in ExtensionKeys gives each key a name, a default, a choice string, a lo/hi range and a decimal count. "spawn" also carries an extra true flag; I still need to check what it controls. IsValidExtensionValue walks the bar-separated choices when a key has them and returns false if none match, so numeric parsing never runs for such keys. That suits pure enumerations, but "spawnat" should accept "end" or a number from 1 to 10000. The table suggests a rule: a range with lo equal to hi means "choices only", so I keep rejecting in that case and fall through to ParseNumber otherwise. This is lighter than adding a new field to CExtensionKey.

Existing choice keys probably all have lo and hi both 0, so they should behave as before. I should confirm that none has a real range. "traillen" uses 3 decimals with a range of 1 to 120. Tests should cover "spawnat" with "end", 1, 10000, 0, 10001 and a non-numeric word, and confirm that a choices-only key still rejects numbers. The code that reads these keys still needs a look.